When the search walks into a folder holding a very large number of names, the window freezes while that folder is listed. Stop also goes unanswered until the listing finishes. The window should keep its turns during the listing, and a stop should end the walk promptly there.

Today Visit lists the open folder inline. It dups the descriptor for fdopendir, reads every entry with readdir, sorts files_ and subfolders, and only then reaches ExamineFiles, which is the first place results.Yield() and Globals::StopSearch get looked at. A folder with a hundred thousand names is listed in one unbroken stretch. I will move the listing into its own List(folder, subfolders) method that returns false when the folder can't be read or the search was stopped. It will yield every ListingYieldInterval entries. The constant is public so a test can size a folder from it. The DIR goes into a unique_ptr with closedir, so the early returns don't leak it.

Details to handle. Yield may run code that sets errno, so I reset errno after it, otherwise a stale value would look like a readdir failure. Yielding on a plain count of readdir results means "." and ".." count too. A search started during a yield walks with its own FolderWalk, so this walk's state isn't shared with it. A folder that changes meanwhile is taken as readdir presents it. The header declares List; Visit just calls it.

Tests: fill a folder with twice the interval plus a few names. With nothing done during yields, check that three yields happen before the first result. With a stop on the first yield, check there are no results and exactly one yield. With a nested search on the first yield, check that its result comes first and the outer walk's results still follow in order.